Every menu item owns a sub menu that must never be null, so an item with no children still allocates its own empty menu. Most items are leaves, so a large tree (around 10^5 items) carries about as many empty menu objects as it has items. Only the sub menus that are used, or that hold something, should exist in memory. Everything else must behave exactly as today. Callers must still see a non-null, stable, empty sub menu named "Menu" when they ask for one. Numbering must still count every menu, and an item must not grow in size.

Today `CZephraItem::m_pSubMenu` is a `std::unique_ptr<CZephraBody>`, and the class comment promises it is never null. Callers depend on that promise. They write `*item->m_pSubMenu` or `->` directly, and the model's walks (`DestroyMenus`, `DestroyItems`, `ForEachMenu`) push `m_pSubMenu.get()` without checking or move the pointer. Because the promise is kept, each leaf pays for a full `CZephraBody`. The reader, which builds menus from stored parameters, probably creates one for every leaf too.

I keep the outward promise and drop the allocation. I will replace the field with a small slot type that still acts like an owning pointer. `get()`, `->` and `*` return a real menu, and if none exists yet they create it on first access, even through a const item, which makes the stored value `mutable`. `operator bool` is always true and `== nullptr` is always false, so existing code keeps its meaning. The alternative is to make the pointer nullable and fix every caller to handle null. That would touch far more code and break the invariant others rely on.

The harder point is numbering. The numbering passes give every menu a number, including menus that were never created, and a menu created later must receive that number. Storing the number next to a pointer would make items larger. Instead I use the low bit: a `CZephraBody` is aligned to at least 2, so an odd value means "not made", with the number in the upper bits. A `static_assert` fixes both the slot's size and the alignment. The default is `Unmade(-1)`. When `get()` creates the menu, it copies the stored number into `m_nNumber`.

The model's own walks must not create menus. `Peek()` returns the menu only if it exists. `Take()` hands it over and leaves the slot unmade, which lets `DestroyMenus` and `DestroyItems` skip unmade slots. `ForEachMenu` must also skip null. Destroying a slot goes through `DestroyMenus`, so a deep tree is released through the same pending-list loop as before. Assigning a null `unique_ptr` puts the slot back to unmade. A move leaves the source at `Unmade(-1)`, and self-move assignment does nothing. `OrDefault()` gives read-only code a shared default menu to compare against, and `IsDefaultEmpty()` says whether a made menu is indistinguishable from a new one. The reader can then store null for menus that have no items and default values, through `CStyleCache::IsDefault`, which ignores the name field. Numbering, extent, height, copy, equality, archiving and image passes all still need a look to make sure each uses `Peek` or `OrDefault` rather than `get`.

The test should build a small tree whose leaves were never asked for. It should run numbering, `FindMenuAtDepth`, `FindParentMenu`, `AccumulateExtent`, `MenuTreeHeight`, copy and compare, `ApplyImages` and archiving. It should then check that the leaves still `Peek()` null, including in the copy, and that the menu counter still counts all four menus.